The loader test for instrument envelope bytes and fadeout checks only some of the header bytes. It checks the keymap, the envelope types, vibrato depth and fadeout. The sustain and loop points of both envelopes and the vibrato type, sweep and rate are never checked. If the loader reads any of these bytes from the wrong offset, or swaps two of them, nothing catches it. The test should pin each of these fields to the right byte.

The test InstrumentEnvelopeBytesAndFadeout builds an instrument header and sets panningType, vibratoDepth and fadeout 0x8001. It then loads the song and checks the keymap, volumeType, panningType, vibratoDepth and the fadeout, which is doubled in 16 bits so the top bit is lost and it comes out as 2. The nine other envelope bytes are left at whatever the test instrument gives them by default. Those defaults are probably zero or repeated values, so a loader that reads a neighbour's byte for volumeLoopStart, or swaps vibratoSweep and vibratoRate, would still pass.

I'll give each of the nine bytes its own value, 11 through 19, in header order: volume sustain point, loop start and loop end, then the same three for panning, then vibrato type, sweep and rate. With distinct values, a shifted or swapped read always shows up as a wrong number. I'll gather the loaded fields into an array and compare each to 11 + k, streaming k so a failure names the field. The values stay small so none of them hit a clamping rule. Any clamping would need a look in the loader. The existing checks stay as they are.